The CLI test that checks wrong usage exits with status 2 before waiting for the phone relies on the run finishing in under 900 ms. That timing can flake on a slow or loaded machine. The test should prove that the phone was never touched without depending on wall-clock time.

Right now WrongUsageExitsWithTwoBeforeWaitingForThePhone runs each bad argument case through tool.run. It takes steady_clock before and after, asserts the status is 2 and that the error names the offending option, and fails if the run took 900 ms or more. The timing check does not show what we actually care about, which is that argument parsing rejects the input before any platform work starts. It only says the tool was quick, and scheduling noise can break that.

The virtual library creates the phone's folder on its first platform call. So if std::filesystem::exists(tool.phoneFolder()) is false after each run, the tool never reached the library. That is a direct, deterministic signal. I keep the status and message checks and replace the timing assertion with this one. I put the case's message into the failure output so the offending case is clear. One thing still needs a look: the folder must not already exist from fixture setup or an earlier case, or this check would fail for the wrong reason.